In the web build, the game's window is framed by Qt's compositor, and that frame is redrawn with every frame of the game. It ends up as most of the page's work during play. The page should frame the window itself, around a canvas the window's size. Its title bar should show whether the window is active, and its close box should close the game, as the compositor's frame does now.

Today the game's window is shown through showModeless, the same path as any modeless window. In a page Qt's compositor then draws its frame, title and close box, and repaints all of that on every game frame. tellShown takes the window's frameGeometry as a QRect, so of the window the page only ever learns the framed rectangle. My plan is to give the game's window its own entry point, showGameWindow. On the web it shows the window full screen in its canvas, so the compositor has no frame to draw, and the page draws one around a canvas of the window's own size. On the desktop it just calls show().

tellShown then has to take the QWidget itself rather than a rectangle. From the widget I can send the window's global place, its own size and its windowTitle, so the page can caption its frame. The page's frame also needs two behaviours the compositor used to give for free. One is the active/inactive state, which I'll forward from an event filter on WindowActivate and WindowDeactivate. The other is a bound close function. It must not close the window while a modal box holds every window, and it must tolerate the window already being gone, so I'll keep a QPointer to it. The bench program calls croquelShown too, so it must pass the same nine arguments, with an empty caption. Tests should pin down that close is ignored under a modal box and that the reported size is the window's, whatever size the canvas currently has.